Installing the crash handlers starts a background thread and opens two pipes. They do nothing until the program crashes, so every run, including the many that never crash, pays for an extra thread at startup. I want that cost gone: setting up crash handling should not start any thread, and the report should still be written off the crashing thread, with room to work. The wait for the report must stay bounded. A report that hangs, for example on a lock the crash left held, must not keep the process alive past the existing crash wait limit.

Today InstallCrashHandlers creates two close-on-exec pipes and detaches a std::thread running WorkerLoop. That thread records its id in g_workerThread, prepares itself for crashes and then blocks reading the wake pipe for the rest of the process's life. On a crash, ReportAndWait writes one byte to the wake pipe and polls the done pipe until a deadline of kCrashWaitMilliseconds, retrying on EINTR. The worker runs RunCrashWorker and writes back when it finishes. If the pipes or the thread could not be created, the wake pipe is marked -1 and the report runs on the crashing thread.

The cost is a thread that exists in every run only to wait, plus two pipes. This fits the wider push to trim startup work. My plan is to create the worker only inside ReportAndWait, at the moment it is needed. The new thread gets an explicit stack of kWorkerStackBytes, one megabyte, through pthread_attr_setstacksize, rather than the default that std::thread gives. The crashing thread then waits for it with pthread_join. The pipes, poll, the monotonic clock helper and WorkerLoop all go, along with their includes: fcntl, poll, cerrno, system_error and thread. I use pthread_create rather than std::thread because a signal handler cannot usefully catch exceptions, and a plain error code lets me fall back to running RunCrashWorker on the spot.

The risk in starting a thread from a crash is that pthread_create itself can block, for example on an allocator or stack-cache lock the crashed thread held. A join with no limit would then hang forever. The poll deadline no longer covers this. Before creating anything, I install a SIGALRM handler, OnReportTimeout, that calls EndProcess with g_record.exitSignal, and I arm alarm before pthread_create. The alarm therefore covers both a worker that never starts and a worker that hangs.

alarm counts in whole seconds, so I round kCrashWaitMilliseconds up. The effective limit can run up to just under a second longer than the constant, but never shorter. The signal mask in force inside the crash handler may block SIGALRM, so I unblock it on the crashing thread with pthread_sigmask. SIGALRM is sent to the process and may land on any thread that has it unblocked. That is fine, because the handler ends the process wherever it runs.

Behaviour inside the new thread should match the old worker as far as it matters. CrashWorkerThread stores its id in g_workerThread before anything else and calls PrepareThreadForCrashes, so a fault in the reporting path is still recognised by the claim logic instead of recursing. The fallback when attribute setup or thread creation fails stays the same in spirit: the report runs on the crashing thread. InstallCrashHandlers keeps warming the unwinder and installing the signal actions; only the thread and pipe setup leaves it. I still need to check that nothing else refers to the pipe globals.

Tests should pin down several things. After InstallCrashHandlers, the process has no extra thread. A crash still produces a complete report written from a thread other than the crashing one. A worker that blocks forever still ends the process, with the recorded exit signal, within the rounded-up wait. A path where thread creation fails still writes the report inline. I would also check that a crash inside the worker itself is handled and does not loop.